Today, trying the console without a real infrared module means starting a separate virtual module program and picking its port, and on Windows that is not possible at all. Users want a built-in virtual module they can start with --demo, on every platform. It should show up in the port list and be selectable like a real port.

The port layer's header promises that each platform's file, the posix one and the Win32 one, opens a device and that the monitor waits on it together with the stop and send events. There is no place in that layer for a port that lives inside the process, so a demo module cannot be plugged in below the channel. I want the channel and everything above it to stay unchanged and portable. So PortIo::Open should hand a name that an in-process opener takes over to that opener, and keep the object in State in place of the device. On Win32, Close, IsOpen and Configure then defer to that object.

The monitor's wait has to work without a device handle too. I am adding a private WaitInProcess(wantWrite, wake, error) next to the device wait. On Win32 it probably waits on a manual-reset event that the port sets when it has news, alongside stop and send. That event is held in a shared_ptr so the wake callback never outlives it.

The header comment needs a sentence saying where such ports are opened. The port scanners also list in-process ports on both platforms, including the Windows path where the registry key will not open.

Tests should check these things:
- opening a demo name and closing it again;
- IsOpen while the in-process port is open;
- that a wake set by the port ends a wait;
- that stop still ends a wait when no news comes.